The board module exposes a Form-level `StoreRankCode` overload, and the flop module exposes `ReadSlotCard`. The turn and river streets reach through both to read slots in the hand window by name. Now that the streets read the hand's fields directly, these window-level entry points should stop being public. The board API should shrink to the single application-level call.

Today `StoreRankCode` has two forms. One takes a `forms::Form&` and a `std::string_view` slot and does the work: if `RankCodeOf` recognises the slot's rank text, it writes the code into the slot's rank field. The other takes the application, looks up `kHandWindow`, and forwards to the first. The turn and river runs call the Form overload directly with "Turn" and "River". Those runs are moving to reading a `HandFields` structure and storing through their own slot helper, so after that they probably no longer need the Form overload.

I fold the Form version into the application overload and drop its declaration and the `<string_view>` include from the header. The behaviour has to stay the same: any text outside the thirteen ranks writes nothing. `flop::ReadSlotCard` likewise becomes an internal `ReadCard` in an anonymous namespace. A test should check that a valid rank text yields its code in the rank field and that unrecognised text leaves that field untouched. Any remaining callers of the removed overload still need a look.